The console's tone player builds its 44-byte WAV header by hand, writing the tags and little-endian fields one offset at a time. Several other parts of the program (the diphone synthesizer, the WAV audio device, the audio format code) carry their own near-identical copies of the same routine. I want the console to produce exactly the same header it does today, but through one shared header writer, so a fix or format change happens in one place instead of drifting apart.

Right now writeHeader in the console's anonymous namespace fills image[0..43] itself through two local helpers, putTag and putLittleEndian. The fields are: RIFF, data size plus 36, WAVE, a 16-byte fmt chunk, PCM format 1, one channel, kRate as both the sample rate and the byte rate, block alignment 1, 8 bits, then the data tag and the data size. That size is image.size() minus kHeaderSize. Nothing is wrong with the bytes. The trouble is that the same layout is copied in the diphone synth, the WAV device and the audio wave_format code. I am moving all of them onto one platform::writeWaveHeader in a new platform header, and this file is one of the callers.

For the console the call becomes writeWaveHeader(image.data(), dataSize, kRate, 8, 1). I leave block alignment to the writer's default, which is probably 1, since the WAV device is the only caller that passes 2. The writer has to derive the byte rate as rate times channels times bits over 8. For 8-bit mono that must come out as kRate, as today. Once the helper is included, putTag and putLittleEndian have no users left, so they go. kHeaderSize still needs a look to confirm it equals the shared 44-byte constant; ideally it should come from that constant. A test should play a known tone and check the resulting image byte-for-byte against the old header: the tags, the size fields at offsets 4 and 40, rate and byte rate, alignment 1 and 8 bits.